The Today screen shows widgets for habits, tasks, bills and checklists, but nothing for deadlines. An overdue deadline can go unnoticed until the user opens the deadlines screen. Today should show deadlines that need attention, with an empty state when there are none.

Right now the DeadlinesModule constructor wires the page's navigate callback to the router. It registers the "/deadlines" screen, the dialog host and a "New deadline" create entry with the module registry. It never calls addTodayWidget, so the Today screen has nothing from deadlines to show. Other modules probably contribute their Today cards through that same registry call. Registering the deadlines card there, keyed "deadlines" and pointing at a QML file under the module's qml resources, keeps Today generic. The alternative would be to hard-code a deadlines card into the Today page, which I want to avoid.

The widget QML still has to be written and added to the module's resources. It should summarise with text like "1 coming up · 1 overdue". It should list only deadlines that need attention, so one far in the future stays hidden. With no deadlines it shows "No deadlines yet." The Today test should seed one overdue deadline and one distant one. It should then check the summary, check that the overdue title appears and the distant one does not, and check the empty-state text.